The band filter only runs on a frame's YcPixel images, at 6 bytes per pixel. It cannot filter a plain plane of 16-bit Y samples, which is needed on Linux. Make the same multithreaded band filtering usable on both layouts, with no change in how ordinary frames are processed.

Today ProcessFrame does everything in one place. It validates the frame, plans the job, sets Job.Stride to capacity * 6, points Source and Destination at the YcPixel edit and temp images, and runs the band workers on all host threads. BandJob is typed to YcPixel and carries V6 as the strip step. So the 6-byte pixel size is fixed in the job and in staging, and a 16-bit Y plane has no way in.

I am splitting the threaded part into RunBands. It takes untyped source and destination pointers, a byte stride, and a pixel size of 6 or 2. ProcessFrame keeps the frame checks and the empty-frame exchange. It then calls RunBands with capacity * 6 and 6 and exchanges the images only when RunBands returns 1.

RunBands assumes its caller has already checked the sizes, and I document that in the header. Widening ProcessFrame to take planes would mix frame-specific rules into the shared path, so I keep the frame handling out of RunBands. BandJob now stores PixelBytes and StripBytes = V * PixelBytes instead of V6. Staging needs plane variants for interior and clamped edge columns. A plane ends at its last pixel, so reads past W must not occur. Tests should compare StagePlaneRow with the reference model on a plane that is exactly W wide, and check that nothing is written past the staged vectors.